Every dialog (Tip of the Day, About, Reports, Search, Options and the rest) repeats the same F1-for-help key handling, and some also repeat their own on-screen placement code. This copy-paste drifts easily, and a new dialog can forget it. Dialogs should get context help on F1, and their placement, from one shared place, with each dialog's current behaviour kept.

Right now frmTipOfTheDay derives from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1 with m_ctx and kHelpTopic and falls through to QDialog::keyReleaseEvent when that returns false. The other dialogs carry the same override. frmSearch and frmRPTViewer pass HelpKeyModifiers::AnyButShift, and frmSetAlarm also has a showEvent that calls CentreOnScreen. I'm going to add a shared DialogBase, constructed from the context, the help topic, the parent, an optional placement (OverOwner or ScreenCentre) and optional modifiers. Each dialog then only states its differences in its constructor initializer.

This is a base class rather than an event filter or helper that every dialog installs, because a forgotten install call is exactly the drift I want to remove. For this file I switch the base to DialogBase with the defaults, delete the keyReleaseEvent override, and drop the HelpKey and QKeyEvent includes. The header's base class and override declaration also need to change. I still have to check that the default placement does what QDialog did here before, and that code in this file still calling QDialog:: members is fine with DialogBase in between. Tests should pin down three things: F1 opens kHelpTopic, other keys still reach the base handler, and the Search and Viewer dialogs keep their AnyButShift modifier behaviour.